The configuration reader and its tests don't follow a consistent formatting style. Several lines run well past the column width used elsewhere. Some trivial accessors are written on one line while other functions are not. The continuation lines of one nested conditional are misaligned. I'd like both files brought into line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later edits don't pick up unrelated whitespace churn. Log and error message text must stay exactly as it is, because the tests match on it.

Several statements in read_all are too long for the width the rest of the code keeps to. These are the ConfError throw for a publish interval below one hour, the "Data Rate Limit" info log, and the authentication_type assignment, which packs a nested conditional onto one line. The print_status call already spreads its conditional over several lines, but its last branch sits a few columns left of where the others line up. Separately, settings, set_settings, the no-argument read_conf and settings_reader each have their whole body on the declaration line. The other functions in the file use full bodies.

The problem is purely presentational. I want to apply the formatter's rules rather than hand-tune each line. That gives breaks that match what the tool produces, so the next run doesn't undo them. The limit seems to be about 100 columns, but I'll take the real value from the project's formatter settings rather than assume it. The settings also probably ask for short functions to be expanded rather than kept on one line, which explains the four accessors. For the nested conditional, the natural layout puts each condition and its result on its own line, with the results in a column. That matches the existing print_status style once its stray branch is realigned.

The main risk is altering a string. Every break in the reader comes between operands or arguments, never inside a literal. So "Publish interval below 1 hour: '", the "(key 'message_interval' in section 'LIMITS')" suffix and "Data Rate Limit: {} KB every {} second(s)" all keep their exact text. The authentication mapping must still yield 1 for "enabled" or "default", 2 for "custom", and 0 otherwise. Its grouping doesn't change, only its line breaks.

The test file needs the same treatment. Its PrintTo helper expands to a full body. The long lambdas that edit DEVICE_AUTHENTICATION wrap onto their own lines. The long EXPECT_NE lines break before std::string::npos and the streamed r.log. One expected log line, "Publish Count Limited for each device: 1000 messages every 1 hour(s)", is too long even alone, so it has to be split into two adjacent literals. I'll put the break after "messages " so the concatenated text is identical, including the single space.

No new test is needed, since nothing observable changes. The existing table-driven cases already check the things that matter. They cover the authentication modes and their status lines, the data-rate log with 10 KB over 60 seconds, and the publish-limit line with 1000 messages every 1 hour. They must all pass unmodified in substance. Running the formatter in check mode over both files afterwards confirms that nothing is left unformatted.